The page buttons of the grid go wrong when the list changes while it is open. Next and previous follow the page count taken when the list was opened. When rows are added, they stop short of them. When rows are removed, they can land on an empty page and lose the one shown, and the page number they show can be wrong. Next and previous should go on as far as the list goes now. A turn that finds nothing more should keep the page shown and tell the user there is nothing more that way. The number shown should match where the page really stands.

Today AccesoPagina checks on its own whether a turn can go on from Vista's edges: Vista is numbered, has PageSize rows, comes from the current query, and both edges are as long as the continuation terms. If so, page n+1 or n−1 continues from the edge. Otherwise the page is cut from the nearer end. A page read from an end asks for exactly `tamano` rows. RecordarPagina keeps whatever was read as Vista, even when it has no rows. So once the count is stale, the grid cannot tell whether more rows exist past the page. An empty read also replaces the edges the next turn would need.

To know whether more rows follow without another query, I'll have a sized query ask for one row more than the page shows. ConsultaDePagina gets `tamano`, so the reader can drop the extra row and note it. It also gets `saltadas`, the rows skipped from the end it reads from, or −1 for a continuation. A read from an end then knows whether rows lie before it (saltadas > 0) and after it (the extra row). DesdeExtremo sets both and asks for LIMIT tamano + 1. PaginaLeida carries the answer as optional masAntes and masDespues. They stay unset where the query cannot tell, for instance the rows behind a continuation, which the extra row does not cover.

The grid needs the "can we continue" test apart from choosing the access, so I'll move it into a public PuedeContinuar. AccesoPagina then just asks it and still falls back to AccesoPorExtremo. RecordarPagina should leave Vista alone when the page has no rows, so a turn that finds nothing keeps the shown page and its edges.

The page number after a continuation past the counted pages has to come from the list as it is now. For that I'll count the rows before Vista's first row with ConteoAntes and ContarAntes. The continuation's arms are the right filter for this: the rows before the first row in page order are exactly the arms of a backward continuation from that edge. So I'll pull the arm building out of ArmarContinuacion into Brazos, which returns conditions with their marker indices. FiltroDeBrazo probably joins them for the count. The ORDER BY that ArmarContinuacion built alongside the arms stays with the continuation. Where pages do not continue from edges there is nothing to count from, hence the optionals.

NumeroDePagina turns that count into a number. A page with no row after it is the last page. Otherwise a page with no row before it is page 1. Otherwise the number comes from where its first row falls when pages are cut from the start, and it must be neither 1 nor the last one, since rows exist on both sides. The case to watch is `antes` not being a multiple of pageSize after inserts. A plain division could then give 1 or the last page, which the clamp prevents. It is static, so it can be tested directly.

On the grid side, CargarGridInterno takes an explicit page. It stays put on an empty continuation, and recounts when a read from the start comes back empty. The buttons say when nothing more lies their way, and the selector's count follows the last recount. Tests should pin down NumeroDePagina's cases: no row after, no row before, and the middle case at both clamps. They should also check the extra row in LIMIT with `tamano` and `saltadas` set, that an empty page leaves Vista unchanged, and that PuedeContinuar agrees with AccesoPagina.